The history-of-games window does not lay out properly. Its seven-column grid does not fill the space beside the file list: it may scroll sideways, and a ten-character date does not fit its narrow column. When the window's picture-based look falls back because its pictures are missing, the window comes out at a different height than intended. The window should always be 770 by 530, with a grid whose columns fit without horizontal scrolling.

The dialog is built as a fixed 770 by 530 layout. It computes `extra` from `kHeight` minus the client height of the stored look, then calls `WearWindowDesign`, and positions the list and grid from `height()`. When the look falls back because its pictures are missing, the resulting height differs. Everything below then rests on the wrong number, and the inner area no longer matches `kHeight`. So right after the design is worn, I pin the size with `setFixedSize(kWidth, kHeight)`. That makes `height()` and the later `top`/`inner` arithmetic reliable no matter which look won. It also seems simpler than trying to predict the fallback's client height.

The grid is the other problem. With the default font and header, seven columns overflow the space beside a 180- or 193-pixel list, so a horizontal scroll bar appears. A 65-pixel date column cannot show ten characters. I switch the horizontal scroll bar off and stretch the last section, so the type column absorbs whatever width is left. When the list widens to `kWideListWidth` beyond 16 entries, the type column is the one that gives way. I also give both the grid and its header an 11-pixel Liberation Sans font, sized so dates fit. I reduce `kMargin` from 8 to 4 to recover a few pixels on each side.

A test should open the window with and without the look's pictures and confirm the size is 770 by 530 both times. It should check that the grid has no horizontal scroll bar with both 16 and 17 files, and that a full date is not elided in its column. Whether Liberation Sans exists on every target still needs a look, since Qt will substitute silently.